The glossary assist and the original-changes view each find the caret's entry on their own: each walks up the translation pane to the nearest Text-ID line, and each has its own way of reading a pane line without its line end. They also declare the same set of window parts separately, and the main window fills both lists by hand. The copies already differ slightly, for example in whether review-mark lines count and in which text encoding the line is tested. Both features should find the same entry for the same caret, and the shared setup should be written once.

Right now GlossaryAssist::Refresh takes the caret line in the translation pane and walks upward for at most 200 lines. It reads each line through its local LineOf, which takes the pane text as UTF-8 and chops trailing \n and \r. It tests that UTF-8 with IsTextIdLine, skips lines starting with "[>", and turns IdOfLine into code-page bytes with Utf8ToBytesForDisplay. OriginalChanges::CaretEntry does the same walk, but through its own BytesOfLine, which converts the whole line to code-page bytes before testing. It does not skip "[>" lines, and it keeps the line number, because it then scans up to 19 lines above the ID for review marks. So the same caret can, in principle, give two different answers.

I want one helper that both classes call. It returns the Text-ID line number, or a negative value when there is none, and fills the ID as code-page bytes. The glossary can ignore the return value, and OriginalChanges keeps it as idLine. Alongside it I want a pair of line readers, a UTF-8 one for the glossary's matching and a code-page one for OriginalChanges' diff walk, so neither file keeps a private copy. I also want the window parts in one shared struct. GlossaryAssist::Parts inherits it and adds only choiceFolder, and OriginalChanges uses it as is. That lets TForm1::CreateChecks build the panes once.

The risky edges are the ones where the two copies disagreed. I still need to check that the shared helper rejects "[>" mark lines the way the glossary did. Otherwise a caret on a mark line would resolve to the mark, not to the entry above it. The ID must come out in the bytes that OriginalLineOf expects, and the 200-line bound should stay. Tests should cover a caret on the ID line, on text below it, on a mark line, an entry with a non-ASCII ID, and a caret with no ID within reach.